When the mail server refuses a message, either by turning down DATA or by rejecting the message once it has been sent, the program still reports "Brev skickat." and treats the message as delivered. In a forward, the original is then deleted from the POP3 server and lost. A refused send should fail: the user sees the server's reply, and that message stays on the server.

Today the SMTP session does not judge either reply in the data phase. For StepData, checkReply sends the message whatever DATA drew, so after a 554 the message lines still go out and the server reads them as commands. finishData then takes the final reply without examining it. So send() returns 1 with "Brev skickat.", and the forward flow issues DELE for a message that was never accepted. The current session test, ARefusalAfterDataStillReadsAsSent, locks this behaviour in, and it has to become a test that the send fails.

I'll let the first byte of each reply decide. A '3' to DATA is the go-ahead to transmit, and finishData returns 1 only for a '2'. A reply that arrives in pieces can still be judged from its first byte, and the test keeps a case where "3" and "2" arrive alone and the send still succeeds. For both refusals, a new refuse helper sets the status to the server, the step and the reply exactly as received, so the user sees something like "mail.example: DATA: 554 …". After a refusal at the end of the message the test expects no QUIT. At window level I'll forward two messages and have the sink refuse the second after its data. The test should pin the single notice text, the sender of message 1 arriving, DELE 1 sent exactly once and DELE 2 never, one message left on disk, and the list showing only the remaining entry.